The album benchmark measures a 100-album tree built single-threaded and in parallel, a rebuild with nothing changed, and peak memory. It does not show what a no-change rebuild costs per album. It also always works under /tmp. On many machines /tmp is a tmpfs, where disk flushes cost nothing, so a cost that grows with the number of albums stays hidden.

I want the benchmark to also compare no-change rebuilds of a few hundred and several thousand one-photo albums against the same photos in one folder. It should pick a work location that sits on a real disk and report which filesystem it used.

Today main makes its work folder with a fixed "/tmp/lumadrin-bench-XXXXXX" pattern passed to mkdtemp. TreeOfLinks always nests albums under year folders, ten albums to a year. The figures cover cold builds, a no-change rebuild of the big tree, and peak RSS. None of them isolates what an album costs when nothing has to be done. Each album is a gallery of its own, with its pages and record, so a no-change rebuild still visits every album. If that visit flushes to the disk, the cost grows with the album count and not with the photo count. A tree of 20-photo albums hides that, and running on a tmpfs hides it completely.

I'll add a second phase. It builds a tree of `count` albums holding one photo each, and a flat folder with the same number of links through LinkFolder. Both get built once untimed, then each is rebuilt with nothing changed several times. The best wall time of each is printed along with their ratio, for a small and a large count (300 and 5000 by default, overridable as the fourth and fifth arguments). The rounds interleave the tree rebuild and the folder rebuild, so disk noise affects both alike. Taking the minimum over kRounds = 3 rounds cuts down on outliers. Each build still runs in its own child through BuildTreeInChild or InChild, which keeps the per-process measurement the rest of the benchmark uses.

Thousands of albums, linked to the 12 MP set, would make the untimed first build slow for no benefit, because decoding is not what this phase measures. So I'll encode a 640×480 gradient JPEG on the spot with JpegEncoder and link every album to it. Flat album names need TreeOfLinks to drop the year layer. I'll add an `in_years` parameter that defaults to true, so the existing caller keeps its layout. The "Album %04d" format leaves room for counts into the thousands.

For the work location, LUMADRIN_BENCH_DIR wins when it is set and not empty. Otherwise I check /tmp with statfs, and if it is a tmpfs, or the statfs call fails, I fall back to the current folder. I create the parent if needed, and exit with status 2 and a perror if mkdtemp fails, instead of building an fs::path from a null pointer as happens now. The chosen folder and a short filesystem label (tmpfs, ext2/3/4, the magic number in hex, or unknown) go into the output. That way a reader can tell whether the ratio reflects real flushes. The label needs linux/magic.h and sys/vfs.h, which ties the benchmark to Linux. It already depends on mkdtemp.

The usage string gains the two new arguments. Each phase removes its trees and targets so the two counts don't interfere with each other, and the final remove_all of the work folder still cleans up the rest. Both phases write jazyk.ini into the work folder, so that path has to stay shared.

The benchmark doesn't check any numbers itself, but what it has to show is that the ratio between albums and one folder stays near constant from 300 to 5000 albums. If the ratio grows with the count, some per-album disk cost is scaling badly. The BuildOnce call takes the flags false and true. I believe those mean incremental and no logging, but the signature needs a look to confirm it matches what BuildTreeInChild passes for the tree.